Pages rendered from a damaged PDF are always written as colour PNGs that carry no resolution, so a grey page wastes space and the rebuilt page comes out dpi/72 times too large. Grey pages should come out as grey PNGs, and each PNG should record the resolution it was drawn at so the page keeps its size. A caller running a long document also needs page-by-page progress, which it cannot get today.

Right now ExtractPageImages draws each page at options.dpi, or lower when a size limit applies, and writes a plain PNG. The header note admits the cost: the image PDF writer maps one pixel to one point, so a 150 dpi page comes out about twice its original size. That writer is being changed to read a PNG's pHYs and size the page at pixels × 72 / dpi, falling back to one point per pixel only when nothing is recorded. So the fix on this side is to record the resolution each page was actually drawn at, not the resolution that was asked for. When maxPixelSide or another size limit scales a page down, that value is lower than options.dpi, and writing options.dpi would make the page shrink. The same writer now stores a single grey component when every pixel is grey. If I write grey PNGs for all-grey pages, the file is smaller and the intent is clear. A page that is only mostly grey has to stay in colour.

For progress I'm adding a std::function to PageImageOptions, empty by default so current callers are unaffected. It is called after every page, whether drawn or skipped, in page order, with the number of pages done and the page count. A test should cover several cases. An all-grey page gives a grey PNG and a coloured page does not. The pHYs value matches the dpi used, including when it is reduced. Progress is called once per page and the counts increase.